Several console tests that need the 8 x 8 emulator model still build their fixture by hand. Each declares a fixture, sets the model field on a separate options object, then starts the emulator and opens the serial link, checking both steps. The labelling tests do this in modelRows and screenshot, and the config tests do it in eightByEight. Every other connected test already goes through the shared connect helper. These tests should use that helper too, with the model given inline, so that all connected tests set up the same way and report setup failures the same way.

Right now modelRows and screenshot each create a ConsoleFixture on the stack. They fill an EmuProcess::Options named `eight` with model 10 and call start and then connectSerial, each wrapped in QVERIFY2 with the fixture's error text. Only then do they read the initial traffic. eightByEight in the config tests follows the same pattern. Elsewhere the suites use the CONNECT macro with a transport name, and that macro hands back `f` as something used through `->` rather than a plain object. These three tests are the ones that still carry the old setup.

I'll replace the block with CONNECT(f, "pty", ...) and pass the options as a temporary built with a chained call that sets the model to 10. That way the options don't need a named local just to change one field. Since `f` is now used through a pointer, every member access becomes `f->`, and each helper that takes the fixture by reference receives `*f`. In this file that is showLabeling. In the config tests it is SaveConfigFile and OpenConfigFile. I don't need to touch the helpers themselves. I could have kept a local Options and passed it in, but inlining keeps each test's setup to one line, like its neighbours.

The screenshot test has a scoping constraint. Its first fixture lives in an inner block, and the comment says it must close before the second console opens its own port. CONNECT has to stay inside that block so that whatever `f` owns is destroyed at the closing brace, just as the stack object was. I still need to confirm that the macro's variable really releases the port at scope exit. I also need to check that the "pty" transport is the same serial path connectSerial used, so that the behaviour under test doesn't change. modelRows later sends "model 11" through `f->emu()`, and that only needs the emulator handle to stay reachable through the pointer.

The test bodies themselves don't change. modelRows still expects rows 1 to 8 enabled under model 10, and every row usable after switching to model 11. eightByEight still checks an InputCount of 8, the saved byte offsets, and an empty wire after the file is opened. If these pass unchanged under CONNECT, that confirms the helper sets up an equivalent connection. A start or connect failure should still abort the test with the fixture's error message, which CONNECT presumably reports the same way the QVERIFY2 calls did.